The Help > About menu item in the firmware upgrade wizard opens a modal named "About", but the Qt build has no real About box to show. Users should get a dialog captioned "About" with two lines of text, "Pelmor200XX Firmware Upgrade Wizard." and "Version V1.5", and a single OK button that closes it. This should work from the form the program already declares for About, and it needs test coverage so it stays correct.

The existing test only checks that triggering the About1 action records a ShowModal call for "About" on the recording dialogs. Nothing checks what is actually shown. The program probably already describes the About form through something like AboutForm(). So I want a Qt dialog class, TAboutDialog, that is built from that form description and kept next to the other fwupgrade/qt widgets. Building it from the form, and not hard-coding the widgets, keeps caption, label text and button in one place. The program then registers this dialog so the menu opens it. That registration probably lives in FwUpgradeWindow or wherever modal dialogs are wired, and I still need to look at it.

The test builds TAboutDialog straight from x.program.AboutForm(), which avoids a blocking exec(). It checks windowTitle is "About". It collects every QLabel's text and expects exactly the two strings, in that order, so a stray extra label fails. It checks there is exactly one QPushButton and that its text is "OK". It then shows the dialog, waits for it to be exposed, and clicks the button. It requires the dialog to be hidden afterwards and result() to equal QDialog::Accepted. That means the OK button must be wired to accept(), not reject() or close(). The test needs QPushButton and the new header included.